Lettering outlines are flattened with a fixed number of steps per curve, whatever the size of the letters. A long text therefore spends far too many points on small letters and can hit the artwork's point limit. Large lettering gets facets that might show in the burn. Curve smoothness should follow the size the lettering can actually be engraved at. Text that still goes over the limit should fail with a clear message, not an unexplained one. Editing a lettering should also keep the letters the same size, so that editing a text and editing it back restores its original place and size.

Today `Artwork::text` trims and checks the body, splits it into lines and rejects more than `maxLines`. It sets each line through `LineSetter` into one `Path` in typesetting units. It then hands `flatten(path)` straight to `normalized` with the first line as the layer name and `longerSide` as the target. `flatten` cuts every quadratic and cubic into 32 equal steps. The number of points grows with the glyph count and ignores scale, so twelve full lines pay the same per letter as a single word.

I want the chord error bounded in millimetres at the largest size this lettering can reach on a bed. A diode laser's spot is about 0.1 mm, so I allow a tenth of that, 0.01 mm, at a longer side of 400 mm. In typesetting units the tolerance is extent × chordDeviation / largestEngravedSide. That makes long texts coarser per letter, which is right, because their letters are small beside the whole block. I need the extent before flattening, so I measure the box of the on-curve points only. It can be smaller than the true outline but never larger, so the tolerance errs on the fine side. The flattener takes the tolerance plus `Artwork::maxNormalizedPoints` and returns an optional. When the budget is exceeded I throw `LaserError::invalid` with a new message telling the user to shorten the text or pick another font. That is better than letting `normalized` or later code refuse it less clearly.

Editing a lettering needs the raw size of the text in typesetting units. The store must know the old and new extents to keep millimetres per unit on each axis, rather than fitting the new proportions inside the old box. So I pull the setting and flattening into a local `set` helper that returns the lines and the contours. `text` then uses the lines for the name and the contours for `normalized`. A new `Artwork::textExtent` runs the same helper and returns the width and height of the flattened contours. It uses exactly the outline the layer is built from, so an unchanged text gives the same extent, and the caller's ratio comes out exactly one.

On edge cases: the body checks and `tooLongMessage` stay inside the helper, so both entry points reject the same input. An outline with no on-curve points gives an extent of 0, and `textExtent` returns {0, 0} in the same case. The store's ratio guard (finite and positive) has to absorb that. A zero tolerance is harmless only because the flattener stops halving after a fixed depth; I still need to confirm that bound holds for degenerate curves. The stop token now moves into `set`, and cancellation is still checked once per line. The name truncation via `characterBounds` and `maxNameCharacters` keeps its logic.

Beyond this file, the store's edit path has to switch to the letter-size rule, shrinking to the bed or moving inside it where needed. Its test moves from "fits inside the old box" to "keeps its letter size and editing back restores it". The fixed-step mode of `flatten` should stay available for callers that pass no tolerance, and every other caller of `flatten` has to be checked against the new optional return.

Tests should pin several things. Twelve full lines of 700 characters must stay under `maxNormalizedPoints`. A flattened glyph must stay within the tolerance of its curve. `textExtent` must be identical for equal letterings, and its ratio must track added text. A lettering whose outlines exceed the budget must fail with the new message, not a generic limit error.